Measuring loudness is slower than it needs to be, and the true-peak measurement is the cause: libebur128's true-peak mode costs more than all the rest of the measuring put together. We want loudness measurement to do the peak work itself, cheaply, while reporting the same values the library would report. That holds for true peak and for sample peak, across channel counts, across sample rates from low to high, and however the audio arrives in blocks. Integrated loudness and loudness range should keep coming from the library as they do now, unchanged.

Today `LoudnessMeter` asks libebur128 for everything. Its constructor builds a mode of integrated plus loudness range, then either `EBUR128_MODE_TRUE_PEAK` or `EBUR128_MODE_SAMPLE_PEAK`, depending on `PeakKind`. To support that it keeps `channels_` and `peakKind_` as members. In `together`, each meter loops over its channels and calls `ebur128_true_peak` or `ebur128_sample_peak`, keeping the largest finite result. The true-peak mode is where the time goes, because the library oversamples every frame for it.

My plan is to take the peak out of the library's job. I will write a separate peak meter with its own oversampling and construct it in `State` from channels, sample rate and kind. `add` feeds it the same interleaved block it gives `ebur128_add_frames_float`. The ebur128 mode then drops to just `EBUR128_MODE_I | EBUR128_MODE_LRA`, so the library never pays for peaks. `together` reads one peak per meter and keeps the max when it is finite. `State` now needs channels, rate and kind at construction, so I will build it after the range check rather than in the initializer list. An out-of-range channel count or rate then throws before any oversampler gets sized for it. `channels_` and `peakKind_` become unnecessary, and `PeakKind` moves into the new peak meter's header, which the loudness header includes so callers still see it.

The one risk is disagreeing with the library. The numbers must match for both kinds, at every oversampling factor, which probably follows the sample rate, just as the library's does. They also have to hold up when blocks of odd sizes split the filter history between calls. Channel counts up to 5.1 matter, as do low rates like 8 kHz where oversampling is heaviest, and high rates like 192 kHz where it may be skipped. A rate or channel count the meter refuses must still fail with the same `MediaError` message as before.

The test should compare our peak against `ebur128_true_peak` or `ebur128_sample_peak` on signals whose peaks fall between samples. A quarter-rate sine at 45 degrees makes every sample about 0.707 of the crest, and a Nyquist burst inside noise overshoots between samples. It should also cover noise at several rates and layouts, fed in alternating blocks of 997 and 4099 frames, with both kinds checked against a tight tolerance.